The import benchmark does not do 一括セット (bulk set) the way the import window does. The window recognises keyword and protected-memo columns by the program's own captions, which the export writes into the file's first line. The benchmark passes empty captions, so those columns go unmatched and the measured import is not what a user gets. The benchmark book should use a new user's keyword captions, and recognition should use the program's captions, so the timing reflects real use.

Right now recognisedMap reads the header with ReadImportHeader and calls AssignRecognisedColumns with a default-constructed ImportCaptions. Column names the export derives from the keyword and protected-memo captions therefore have nothing to match, and 一括セット in the benchmark skips columns the real window would map. I want recognisedMap to build an ImportCaptions from the ProgramState, as the window probably does. That means filling each Keywords and ProtectMemos slot from state.KeywordCaptions and state.ProtectMemoCaptions, widened with toWide. I loop over the sizes of the ImportCaptions arrays and index the state arrays with them. That assumes the two sides have matching lengths, which I should confirm rather than take for granted. I also read programState() once into a const reference, because I use it for both the folder and the captions.

The captions only matter if the exported book actually has them, so main must give KeywordCaptions real values before exportBook runs. A fresh benchmark home probably leaves them blank, and blank names would again match nothing. I set each one from TListColumns::DefaultKeywordCaption(k + 1) to mimic a new user, which needs the list_columns header. The index is one-based there, so the +1 and the int cast matter. I leave the protected-memo captions at whatever the state holds, and I should check whether those produce nameable columns too. A check worth pinning down is that the recognised map now assigns the keyword columns, so the benchmark is measuring the full mapping.